The overtype hex editor only handles fixed-length byte strings such as addresses, the DES key and the system ID. Command rows also need hex byte entry, but their length is not fixed. The user should be able to type a new byte into an empty slot at the end of the row, with the row growing as they go. Backspace should first remove a byte's second digit and then delete the byte. Up and Down should not disturb the text. Without this, command rows cannot be edited the same way as the fixed-length fields.

At present HexByteStringEdit is built with a fixed pair count and assumes text like "12 AB 00". The last caret position is always byte pairs − 1. The only keys EditKey knows are Digit, Escape, Left, Right, Home, End and Other, so Backspace, Up and Down all arrive as Other. For a command row, the string has to grow as bytes are added. Each byte is followed by one space, and the row ends with an empty slot of two spaces, for example "41 54 " plus "  ". The slot is where a new byte goes.

I am extending the existing state object with a row mode rather than writing a second editor class. The half-typed-byte logic, the saved characters for Escape, and the selection handling are the same for both shapes. The way the text is normalised, the position of the last byte, where focusIn leaves the caret and the effect of Backspace differ. A named factory, commandRow(), sits next to the pairs constructor so callers choose the shape explicitly. In this test file the table keeps one struct, and pairs == 0 means a row, so both shapes go through the same KeySequence test.

The enum gains Backspace, Up and Down. The Qt key classifier and the test keyScript parser each need matching entries, written as <Bksp>, <Up> and <Down> in scripts. TimeFieldEdit's switch must list the three new kinds next to Other, or it will not handle every case. Fixed strings should treat Backspace and Up/Down as reselection only. I add a fixed-string case in which Backspace, Up and Down after a half-typed byte leave "00 5  3C 0F 0F 0F" with the digit still pending.

The row edge cases decide the semantics. Typing the second digit into the slot fills it and opens a new slot. After the first digit the state is pending and the text reads "4 ". Escape returns the slot to empty. Overtyping an existing byte keeps its old second digit visible until the new one is typed. Backspace on a complete byte leaves its first digit pending, and a second Backspace deletes the byte. Deleting a middle byte moves the caret back one place. Backspace on the slot does nothing, or wipes a half-typed byte there. Right stops at the slot, and End moves to it. Right, Home and a Left that moves the caret all take back a half-typed byte. Left on byte 0 cannot move, so the half byte stays pending. Other keys only reselect the current byte.

hexbytes needs rowText to rebuild canonical row text and leadingPairs to read the complete pairs at 0, 3, 6 and so on. It also needs rowBytes for what a row sends. Those are what let the test assert an invariant: after any key script that leaves nothing pending, the row text equals rowText(leadingPairs(text)). The row is always well-formed bytes followed by a slot, whatever the keys did. I skip the check while a digit is pending, because a half byte cuts leadingPairs short.

While in this file I replace the inline name-sanitising lambda with a shared test::caseName template in the test utility header, since other table tests probably want it too. The header comments document the row shape. They also document focusIn keeping the byte column across rows and a click() entry point for rows. Those need their own tests elsewhere, because this table only starts each case from focusIn on a fresh editor.